Starting a recording refuses a working file that is not a regular file, such as a device, and says why. Its companion file, which takes a line for every value, is not checked. When the companion's name is taken by a directory or device, the recording goes ahead anyway, and values written there are lost or fill the disk. The start should refuse in that case too, naming the companion in the message. The tests should also confirm that a full disk cuts the companion off at the same line as the record.

Today startPath asks SampleFile::notARecordFile about SampleFile::workingFileName only. If that comes back empty, recording starts, even when the path from companionPath names a directory. I plan to keep the single refusal branch and its message. When the working file passes, I put the companion's own verdict into the same string. The message then reads "REC.hr.txt is not a regular file: no recording can be stored in it", so the user sees which name is at fault. Checking the working file first keeps the earlier behaviour exactly the same when both are bad. The string now has to be mutable instead of const.

For the device test, I extend it past the first refusal. I remove REC.txt, make REC.hr.txt a directory, and click start again. The controller must stay idle, a second box must appear, and its text must contain the companion's name with "is not a regular file". For the full-disk test, the companion writes ten values a line, so it probably hits the limit first. Its failure has to stop the recording just as the record's would. The test pins this down by expecting REC.hr.txt and REC1.hr.txt to have the same line count as the kept record, with still only one message box. I still need to check that the writing code really stops on the companion's error.